The HTTP client tests cannot check that interim 1xx replies such as "103 Early Hints" are skipped before the final head, because the scripted test server cannot send them. The tests also pick up proxy variables from the developer's environment, which makes them flaky. Both need fixing so the client is pinned to treat only the final response as the head, and the tests run the same on any machine.

Right now ScriptedHttpServer::serve builds the head string (status line, headers, an optional "Connection: close", the blank line) and writes it straight out. There is no way to send anything before it. I want a string field on ScriptedResponse that goes out verbatim ahead of the head. Prepending it to the head buffer before write_all keeps everything in one write and leaves delay_before_head and the body path untouched. Leaving it raw means a test can script several interim responses back to back, say a 103 followed by a 102. The test should then check that the status is 200, that the final header is present, and that headers from the interim responses such as Link and X-Interim do not show up in the head.

Separately, the tests clear only some proxy variables, and only in the proxy test, so http_proxy or HTTPS_PROXY from the shell can reroute the other tests. I'll add a shared clear_proxy_environment helper that unsets both cases of http, https, all and no_proxy. The fixture constructor and the TLS test call it, and the proxy test uses it too, still unsetting REQUEST_METHOD on its own.